The command-line tool can only download firmware. Reading or writing a unit's identity and resources (serial number, system number, version, check sums, resources) still needs the GUI page "Get/set information from Unit". Users want `molvex-cli read` and `molvex-cli write` so this can be done from scripts and on machines without a display.

Today main sets the logging filter rules from the verbose flag and then always builds a CliDownload and returns what its run gives back. The parsed CommandLine is about to carry a command kind (Download, Read, Write) and an UnitInfoRequest. main therefore has to branch on it. Otherwise a read or write on the command line would fall into the download path.

I'll keep the download code as it is. I'll dispatch just after the logging rules are set, so read and write follow the same verbose/quiet behaviour. If the command is not Download, main returns whatever runUnitInfo returns, and that function lives in its own unit, declared in a new header. I'd rather not fold the read and write work into CliDownload, whose job is the download run.

The file's header comment should name read and write too. I still need to check how signal handling and port release fit in for runUnitInfo. The help text promises 128 + the signal number after a signal. Tests for the command-line parsing already exist. A test of main would mainly pin down that a download still reaches CliDownload and that read and write never do.